When the newest folder or message in a store file is deleted, the next folder or message created can get the same key again. Keys end up in entry IDs, journal records and anything a client has cached. A reused key can make a stale reference quietly point at a different, unrelated object. Keys should never be handed out twice. That has to hold within one opener, across openers in different processes, and after a restart. Files written by the current code also need to keep working and must not repeat a key that an existing row already holds.

Today CreateFolder inserts into folders without an id and takes the key from db_.LastInsertRowId(). The message path in WriteMessage presumably does the same for a fresh message. With plain integer rowids, SQLite picks one past the current highest row. So once the top row is deleted, its id is free and the next insert gets it back. Nothing in the file remembers that the key was ever given out. A second opener or a reopened file therefore has no way to know.

AUTOINCREMENT would fix this, but it means changing the existing tables' schema, and files already on disk would keep the old behaviour. Instead I mean to keep a counter per table in the existing store key/value table, under "last.folders" and "last.messages". A new NewKey helper computes MAX of the table's highest id and the remembered value, adds one, upserts it and returns it, all in one statement with RETURNING. Taking the MAX also covers older files that have no remembered value: they go on from their highest row. It also survives a counter that lags behind, if rows were ever written some other way. The callers then insert with an explicit id. CreateFolder's bind indices shift by one, and WriteMessage takes a key up front only when the message is fresh. Because the counter lives in the database and is updated inside the caller's transaction, other processes see it too, and a rolled-back create does not burn a key.

The edge cases are these. Deleting the newest message and the newest folder must be followed by strictly larger keys. Deleting again and then reopening the file must still give larger keys. A file whose "last.*" rows are removed must fall back to its highest row, and afterwards it must not reuse a deleted top key either. NewKey has to handle the statement giving no row. It should also finish stepping the statement so the cached statement is reset.

The test saves two messages in the calendar folder and creates a "Team" folder. It deletes the newest of each and checks that the next keys are greater. It deletes those as well, reopens through StoreFile::Open and checks again. Then it opens the file directly with db::Connection and deletes the "last.%" rows to mimic an older file. It reopens, saves, deletes that message and checks that the following save is still greater. For the raw access the test needs the sqlite header.